The speech types (Speech, SpeechReport, SpeechLanguages, no_speech) sit under ui, yet the threaded speech layer and its espeak and SAPI engines use them as well. The speech interface should stand in its own speech module, so that the engine code no longer depends on ui. The UI and the tests should keep working exactly as before.

Today the speech interface comes from ui/speech.h and is spelled ui::Speech, ui::SpeechReport and ui::SpeechLanguages. The threaded speech code, the SlowEngine test, and the espeak and SAPI engines all reach into ui for these types, even though they are not UI code. I am moving the header to speech/speech.h under a speech namespace. The engine side probably sits inside that namespace already, so those references can drop the qualifier and read plain SpeechLanguages and SpeechReport. The UI side moves the other way. Form1's constructor, its speech_ and languages_ members, speech_report, the default Form1(Host&) delegating to speech::no_speech(), and both MainWindow reporters (Qt and Win32) now name speech:: explicitly.

I am not leaving using-aliases in ui. They would hide the dependency I want to make visible. Behaviour stays the same: reports still go to the window thread and fill the Language menu. So the tests change only in their spellings. The Qt test still needs to show that a report sent from another thread gives two Languages entries, and the Speaking program test still needs to report three languages. Any other users of ui/speech.h still need a look.